In forEachBlock the calling thread computes its blocks from the pool's copied particles and context, the same as the helpers do. That costs the caller cache locality on data it already holds. The caller should read its own input, and helpers that wake up late must still never see what the caller changes afterwards.

At present every thread of a job, the caller included, hands compute the snapshot's particles and context. The helpers need those copies, because a helper that wakes late must not read what the caller has since changed. The caller gains nothing from them, though. It has just produced state and context, so they are probably still warm in its own caches, while the snapshot copies are extra memory it has to pull in. I want the caller's loop in forEachBlock to pass state and context to compute instead. It should keep snapshot.scratch and its rates buffer as before. Both inputs hold the same numbers, so a block computed by the caller and the same block computed by a helper should still come out as the same bits, and the rule that the first result counts stays valid.

The caller only reads its input while the job is running, so nothing it changes can reach a helper. Helpers still get only the snapshot. The comment above forEachBlock claims every thread uses the pool's copies, and that becomes false, so I rewrite it to say helpers use the copies and the caller uses its own input. A test should check that results are bitwise identical whether a block is computed by the caller or by a helper, including when the caller recomputes a block a helper has not finished.